The directory copy command and the SEG-D copy command each keep their own terminal copy operator. These largely repeat what the general terminal copy operator already does for tape prompts, Ctrl-C aborts, --overwrite and --append. We want one operator for every command-line copy. That way the behaviour stays the same across commands and there is less duplicated code to maintain.

Right now runDirCopy builds a CliDirCopyOperator from the console and the input and output tape lists, then hands it to SegyDirCopyJob. The SEG-D command does the same with its own CliSegdCopyOperator. The general CliCopyOperator already takes a progress text and both tape lists, reads --overwrite and --append through allowFrom, and reports a failed tape change. So the separate classes probably exist only to plug in a different base interface and a different progress wording. I'm making CliCopyOperator derive from DirCopyOperator. nextOutputTape becomes an override, and showCurrentFile becomes an empty override, because the progress line already counts files. Then the directory copy can construct it with "files" as its progress text.

The other way would be to keep thin subclasses per command. But all they would hold is a string, which the constructor argument already carries. The SEG-D command needs the same swap, using "field files". The old operator headers and sources probably need removing, along with their build entries, and that still needs a check. A test should pin down that the directory copy still takes the next output tapes in order, that a failed named tape change still marks the job as not done, and that the progress wording reads "files".